When an EMF file writes FILLPATH, STROKEPATH or STROKEANDFILLPATH records without their bounds rectangle, the player rejects those records and the path is never drawn. Players ignore those bounds, so such files should render their fills and strokes as their writers meant.

Today the record check first rejects any type outside 1 to U_EMR_MAX. It then rejects any record smaller than 12 bytes unless its type is on a short exemption list: SAVEDC, REALIZEPALETTE, BEGINPATH, ENDPATH, CLOSEFIGURE, FLATTENPATH, WIDENPATH and ABORTPATH. Every record that gets past these checks, exempt or not, then has to pass U_emf_record_safe. FILLPATH, STROKEPATH and STROKEANDFILLPATH each carry a bounds rectangle, but the drawing is probably done from the current path alone. A writer that leaves the bounds out produces a short record, so it is dropped and nothing is painted.

I'll turn the exemptions into a switch that returns true early and add the three path-drawing types to it. Those records then skip U_emf_record_safe completely. That seems right, because what we draw from them is state and not payload. Still, I need to confirm that the handlers for these three records never read the bounds field, since for a short record that read would run past the data. The test should build a path with no bounds, fill it, and check that the inside of the figure is inked.